When the command-line tool processes a file in sync mode and the existing destination is a symbolic link, it writes through the link and overwrites whatever file the link points to. It should refuse instead, say that the destination is a link, and leave the target unchanged.

When StagedOutput::Begin runs in place, it takes the output lock and then returns a StagedOutput that writes straight to the path. It never checks what the path is. If that path is a symlink, opening it for writing follows the link, and the user's other file is rewritten without any warning. The non-in-place branch writes to a separate staging file, so this only affects the in-place path. After the lock is acquired and before returning, I'll lstat the path. If it is S_ISLNK, I'll set the error to the kOutputIsLink text with the path and return nullopt. I use lstat rather than stat because stat would follow the link and see only the target. A missing path leaves lstat failing, and the run goes ahead as before.

The test in the CLI refusals case copies the song to target.wav and makes link.wav point at it. It then runs process with the notch filter into link.wav. It should check three things: the exit code is 1, stderr contains "<path> is a link", and target.wav's bytes are unchanged.